In the ID3 edit window, Escape closes the form only when a text field has focus. If focus is on one of the buttons, such as a database-move button, Escape should close the window the same way the Close button does: apply the tag when the check passes, then report the lost form. Escape pressed while the genre combo's drop-down list is open should close only the list. The window should stay open until a second Escape.

The tests for closing the window already cover the Close button, Escape in a text field (field(2)), and the window's close box. Each one expects either "SetID3 2" then "LostForm", or only "LostForm" when the check fails, and each expects the window to be hidden afterward. The Escape path probably works today because of per-field key handling. If that is right, a focused button such as cmdDBMove_1 never sees Escape as a close request. I want Escape handled at the window level, so that any focused child closes the form the same way. A per-widget handler would just have to be copied onto every button.

A window-wide handler has one catch. The genre QComboBox's popup view receives Escape when the list is open, and that keypress should close the popup only. So the window-level handling must leave that case alone and close the form only on an Escape that otherwise goes unhandled. The handler itself still needs checking to confirm it lets the popup consume the key first. I'll add a new row, "Escape on a button", to the existing data-driven test, covering both the passing and the failing check. I'll also add a separate test that opens the genre popup, presses Escape on its view, and verifies that the popup is hidden, the window is still visible, and no events were recorded. A second Escape on the combo should then record "SetID3 2" and "LostForm" and hide the window. This test needs QAbstractItemView for view().